When an effect fails to compile, the capture tool checks for it by compiling every effect a second time, from the demo's two effect lists, before the demo loads. That doubles the compile work and can drift from what the demo actually loads. Capture should report the failures the demo itself hit while loading, and end the run cleanly. The mesh and resource code should also stop repeating the same release and list-walking boilerplate.

This file holds the global MeshProxy instances partOneMeshes and headMeshes. Mesh::release frees vertexBuffer, indexBuffer and declaration, each with its own null check and reset. MeshProxy::load walks a null-terminated path/name list by hand and pops a "Check Your Parameter List" message box when a path has no name. The capture side is going to read effect failures gathered during loading instead of compiling effects a second time. While the loading code is being reworked, I want these mesh globals moved out to where the demo content lives, probably the new demo content header. I also want the repeated patterns pulled into shared helpers from gfx/release.h: one that releases a held COM pointer and nulls it, and one that walks list pairs and shows the same message box with the same caption.

The lambda returns true so the walk keeps going. I have to check that the helper still stops at the first null path, shows the box and stops when a name is missing, and does nothing for a null list, just as the hand loop does now. Any code that used these globals needs a look after they move. A test should cover an odd-length list, an empty list, and a release called twice.